When PDFs are merged, a link in an appended file that names its target page by number can land on a page of a different file in the merged output. Such links should lead to the intended page of their own file, and a link that points at no page of its own file should lead nowhere. A page whose content stream cannot be decoded should make the merge fail with Malformed, not pass through silently.

From the header comment, the merge already turns links of the appended files that jump to their own named destinations into explicit destinations, so they cannot land in another file. A link that gives its page as a number is not covered. In the merged file that number probably refers to a page counted across the whole document, so it lands in the base file or an earlier appended one. The fix is to map a page number to the matching page of the link's own file and write an explicit destination, reusing the rewrite already done for named destinations rather than shifting numbers by an offset. An out-of-range number, or a name that resolves to none of the file's pages, becomes a link that leads nowhere, since no page of that file is correct.

The merge function's documentation also needs to say that content which reads but does not decode fails the call with Malformed. That matches the existing rule that stops at the first bad input. Tests should cover numeric links in a second or third file landing on their own pages, out-of-range numbers leading nowhere, and undecodable content giving Malformed.